The FTP update fetch finds the passive-mode port by reading the 227 reply's text back out of the receive buffer after the reply code is parsed. That works only when the whole line is still in the buffer. If the server's reply is split across reads, the text is gone, the port cannot be parsed, and the update fails. The reply reader should hand back the text of the line that gave the code, no matter how the reads split it. Callers that only want the code should not need to change.

Today conn_read_reply only scans. It collects up to three leading digits per line, skips lines whose fourth character is "-", and returns once a final line's "\n" arrives. Each chunk it has consumed is released and refilled, so nothing of earlier reads survives. The caller's reply_line then walks backwards from reply->data to the previous newline. That only sees the part of the line in the current chunk. When the 227 line spans two reads, ftp_pasv_port gets a fragment or nothing. A buffer-based look-back cannot fix this, so the scanner itself has to copy bytes as it consumes them.

I'll give conn_read_reply an optional output buffer and size, defaulted to nullptr and 0 in the header so existing callers stay the same. Every byte except "\r" and "\n" goes into it while there is room for a terminating NUL (kept + 1 < line_size). The count resets at each "\n", so on return the buffer holds the line that gave the code, cut to line_size - 1 bytes. A small lambda writes the NUL on every return, including the -1 path after a failed read. In that case the buffer holds whatever partial line came in. While doing this I'll fold the newline handling into one place: a "\n" ends the reply when digits is 3 or -2, and otherwise resets the state. A null line forces line_size to 0 so nothing is written.

The FTP side then needs a struct carrying the pending BufDesc plus a line array, and ftp_command and ftp_fetch must use it. reply_line goes away. The fuzz test should alternate calls with and without the line buffer. Its expected text should have carriage returns stripped, be truncated to the room given, and stop at an embedded NUL. It should also still check that every code matches a line-by-line reading.